When an update ends before the worker starts, because the image is refused or unreadable or the hand-over fails, the CLI flash command gets that end a different way from every other end. Session.Start returns it, and the command flags when Start has returned. The session is meant to report every end exactly once through its ended callback. The CLI should depend on that single path and not keep a second one. A file that cannot be read should also keep the read's own error (errno and the system's text) so the failure report can show it.

Right now RunFlash starts the session on a WorkerThread. The lambda takes the optional UpdateEnd that session.Start returns and posts it to the host. That posted task sets state.startReturned and, if an end came back, copies it into state.end. A worker-driven end arrives through FlashCallbacks instead. So the loop that waits on state.end has two sources feeding it. The session's contract is changing: ended is called exactly once for every Start. For an early end it runs on the thread calling Start, before Start returns, and otherwise on the worker. Once that holds, the early-return path is redundant, and if both paths stayed the end would be set twice. I can drop the return value and the startReturned flag and just call Start inside the starter lambda. The existing wait loop already exits when state.end has a value. I still need to check that FlashCallbacks' ended posts to the host rather than writing state directly, because here it runs on the starter thread, not the host thread. I also need to check that nothing else reads startReturned.

ImageCheck also changes shape. The bool opened and the string error become an optional Error called unreadable, with opened() as a method. So RunFlash's early rejection check and its choice between ImageRejected and CannotOpenFile call opened(). In RunHexInfo I build an ImageCheck only to format the parse result. A new ImageCheckText overload takes the result and the line directly, so I use that and drop the scratch struct.

Tests should pin a few things. An unreadable file and a rejected image each have to produce exactly one end: the CLI exits with the right outcome and does not hang waiting for an end that never comes. A hand-over failure should work the same way. The hex info output should stay the same for both a complete image and one that fails at a specific line.